The same case-insensitive ASCII string comparison is written out as a private helper in at least four places. It appears in the server launch code, the Linux process commands, the Linux XDG registry emulation, and the server-detection code. The copies are identical today, but nothing keeps them in step. A fix made to one could silently miss the others. I want one shared definition that all these callers use, with no change in behaviour.

Each file has its own anonymous-namespace `egal_sans_casse`. It rejects strings of different length, then compares byte by byte after `std::tolower` on the value cast to `unsigned char`. In the launch code it is used in two places. `candidat_de_desinstallation` uses it to match the final path component against "uninstall.exe". `candidats_programme` uses it to avoid pushing a fallback candidate that already exists in the list. Other callers use it for the taskkill and tasklist switches, the Run value name, and the "zelk-server.exe" image check.

The core text header (`core/texte_utf8.hpp`) is the natural home for this, as an explicitly ASCII-only comparison in the `utf8` namespace. Putting "ascii" in the name says clearly that it does not case-fold multi-byte sequences. That matters because these strings can hold non-ASCII paths. I will delete every local copy, include the header, and switch each call site over.

One risk is behaviour. The old helper relied on `std::tolower`, which depends on the locale. If the shared function folds only A–Z, behaviour could differ under a non-C locale for bytes 128–255. That is probably a fix rather than a regression, but it is worth checking. `rogner_ascii` is also duplicated, and I am leaving it alone for now.

Tests should pin down three things. First, mixed-case "Uninstall.EXE" is still accepted. Second, strings of unequal length are rejected. Third, the duplicate candidate is not added twice when only the case differs.